The log-gamma Lanczos test reports only its worst error as a fraction of the combined bound of 2e-10 plus a rounding term. For large x the rounding term dominates, so that fraction says nothing about how close the series gets to Boost where it matters most. The test should also report the largest plain absolute error for moderate arguments, x up to 100, together with where it occurs.

Right now the test sweeps x geometrically from 1e-6 up to 1e7. For each x it asserts the error against boost::math::lgamma stays within 2e-10 + rounding, and it records in a single worstError the error divided by that bound. The rounding term grows roughly like x ln x, so at large x the bound is mostly rounding slack. The one printed ratio then blends two different sources of error and hides how much of the 2e-10 series budget is actually used at small and moderate x. I want to print a second figure: the raw absolute error, tracked only for x <= 100. In that range the rounding term is small enough that the number reflects the series itself.

The simplest way is a second worstError, called absolute, in the same loop, fed with the unscaled error and the same string form of x. It is only filled when x <= 100. The sweep starts at 1e-6, so that range always has samples and the tracker is never printed empty. The assertions stay exactly as they are, and the factorial checks are untouched. Only the closing cout line grows, adding the absolute figure and its location after the existing ratio. This is diagnostic output, not a new pass/fail condition, so no tolerance changes.